The picture of the Green's function anywhere does not yet show the function for the unit action at the chosen point, and its reaction shows only sometimes. The support unit-displacement picture ignores the mouse wheel. Users need both pictures to show the right field at a scale they can change.

In DrawGreenPictures the green_family_1 branch calls DrawGreenDisplacements and passes green.at_point to DrawGreenReaction. So the reaction depends on whatever at_point holds at that moment. This picture is always the unit action placed at the Green point, so I set at_point to true and call DrawGreenFunctionCurve. That probably draws the field held for the point as the function's curve, not the generic displacement picture. I also pass true to DrawGreenReaction directly. Setting the flag on green matters because DrawGreenFunctionCurve probably reads it. I still need to check that nothing later relies on the old value.

The support_green branch hardcodes o.shape.scale to 1.0, so a wheel scale never reaches the drawing. The view now sets the scale to 1.0 on entry and steps it with WheelGreenScale. I use r.scales.displacement when it is positive and fall back to 1.0 otherwise, so a zero ("fit later") or unset scale still draws the unit displacement as it is. Tests should check that a wheel notch changes the support drawing, that a zero scale draws at 1.0, and that the anywhere picture draws its curve and reaction whatever at_point held before.